When SQL is read back into a query design, any limit on the number of records is lost. This covers TOP, FIRST, LIMIT/OFFSET and similar forms. Only DISTINCT survives, so the design quietly returns every record the SQL did not.

The top-values count, whether it is a percentage, and the number of records skipped should all carry over into the design. A statement whose limit the model's dialect cannot write should be refused when it is read, pointing at where the limit was written. Otherwise the user gets a design that can never be run.

Today readStatement takes only `distinct` from the statement that ReadSqlStatement returns, and plan() copies only that into TzelDesignPlan. Whatever limit the SQL carried is dropped on the way in. The generator is gaining top values, with a SelectHead for TOP and FIRST, a BuildTopValues step, and a topValuesRefusal check in ValidateQuery. Given that, the reader has to keep the same three facts: the count, the percent flag and the offset. I will store them in m_top, m_topPercent and m_topOffset next to m_distinct and pass them through plan(). The plan struct needs matching fields, and the code that turns a plan into a TzelQuery probably needs to set them; that still needs a look.

Carrying the values over blindly is not enough. If the dialect's topForm is None, or it lacks topPercent or topOffset, the generator would refuse the query later, and the user would be left holding a design that was never going to run. So refuseUnwritableTop throws a TzelSqlRefusal at read time, using the statement's topLine and topColumn so the message points at the limit itself. It returns early when both the count and the offset are zero. When the dialect has no form at all, it names the word the user actually wrote (topWord) rather than a generic phrase. The remaining cases are a percentage the dialect cannot express, a skip the dialect cannot express, and a skip with no count. The last must be refused in every dialect, because the generator only skips before a number of top values. The dialect name comes from zelDialectName so the wording matches the generator's errors.

Tests should check four things. A statement without a limit still reads. A limit the dialect supports lands unchanged in the plan. Each refusal case names the right thing and reports the limit's line and column. In a dialect with no top form, the refusal echoes the keyword that was written.